Many test harnesses point the CLI at the development backend by writing the same four environment variables by hand: backend URL, CDN URL, channel key and signing key. This copy is repeated across files. Each place should get these variables from one spot, so the set cannot drift between copies.

Right now this helper, `useBackend`, inserts `CORVANE_BACKEND_URL` and `CORVANE_CDN_URL`, both set to `backend.baseUrl()`. It also inserts `CORVANE_CHANNEL_KEY` and `CORVANE_SIGNING_KEY` from the static `DevBackend` accessors. Only then does it optionally add `CORVANE_CA_FILE`. The same four inserts sit in several other fixtures and CLI runners, some in a different order. Adding a fifth variable would mean finding every copy.

I want `DevBackend` itself to fill a `QProcessEnvironment` with what a client needs to reach it, and each call site makes one call to it. The CA file stays here, behind `trustItsCertificate`. Some tests deliberately leave the certificate untrusted, so it is not part of the backend's standard set. Callers that add their own keys afterwards, such as timeouts or the resources dir, still insert them after this call and so still override anything set earlier. Existing tests already exercise this path. What needs pinning down is that the four variables come out the same as before.